The story command gives different answers for the same message depending on how it is asked. Asking from a copy's ID, or starting the day range before or after the message, can change which hops and lines appear. This is worst for messages that cross midnight. Within a hop, lines from different logs interleave in the wrong order:

- a copy's conversation can appear before the line that created the copy;
- lines without a time drift away from the line before them;
- a line stamped with the next day but sitting in this day's log is placed under the wrong day.

When the line that created the asked copy lies before the days read, the story wrongly reports the copy's own conversation as a message "not routed". One message should tell one story, whatever hop ID or start day is used. When the origin lies earlier, the output should say so and name the date and `--days-back` to ask with.

Today the story code decides a line's time from its text with TimeOf. That is the second word of a dated debug line, or the first tab field of an activity line. It returns only a clock string, with no day. Ordering by that string means a line logged just after midnight can sort before one at 23:59. It also means a line stamped with the next day, but written into this day's log, is treated as belonging to the log's day. A line with no stamp of its own, such as the tail of a reply, gets whatever prefix TimeOf finds, so it probably wanders away from its neighbour. Per-log order is not what is kept; a guessed time is.

The second problem is where the search starts. The story grows outward from the asked ID over the days read. So asking from a copy, or from a day after the split, can miss the route lines that happened the day before. What is told then depends on the entry point. When the creating line is absent entirely, the copy's conversation is read as if it were an origin, and the result comes out as not routed.

I want each log's lines to keep their file order, with the logs merged by a real (day, time) key rather than by a clock string alone. A line that carries a next-day stamp should be placed under that day, while still reporting the log file it came from. An untimed line should inherit the position of the line before it in its own log. When two logs tie on the same second, the line that made a copy should come before the conversation that began in that second. Finding the origin should go through a dedicated origin search over the logs, not through whatever the asked ID happens to reach. If that search cannot find the creating line within the days read, the story should carry a new result, kOriginEarlier, together with the earliest day the logs name the copy and a days-back value to ask with. The text and JSON outputs need that result: text as a sentence with the suggested --date and --days-back, JSON as "originEarlier" with earliestDay and askDaysBack.

An alternative would be to simply widen the days read automatically. I prefer naming the earlier day instead. That keeps --days and --days-back meaning what the user typed and avoids silently reading more logs.

The fixture needs a message that crosses midnight in several ways at once. It is received at 23:59:50 and routed at 23:59:58 to SMTP, with its postoffice route landing after midnight. The SMTP take-up line is stamped 00:00:00 but written into the earlier day's debug log. It is split at 00:00:02, and its conversation begins in that same second and ends with an unstamped reply line. These are the 5E0D77xx IDs.

Tests should pin down three things. First, for each message family (the new late one, the deferred copy crossing midnight, and the midnight one), every hop ID with start days from -2 to 1 yields the same story once messageId, splitFrom and firstDay/lastDay are set aside. That makes the old single check from today's date on D7A3F04E redundant, so I drop it. Second, the late copy's lines equal its debug lines with the conversation spliced in after the creating line, and the queued hop's first event names the previous day's SMTP-Debug log but today's day. Third, with --days-back 0 the copy gets originEarlier, today as earliestDay, a single copy hop, and a text line suggesting --days-back 2, with no "not routed" anywhere.